The test harness copies the program's start-up sequence instead of running it. It clears the status lines, makes the window, adds the first line, sets the FPS timer and runs the message loop by hand. It can therefore pass while the real start-up drifts. Tests should exercise the real WinMain start-up path, with only the camera replaced by a frame source of fixed size.

Today WinMain parses options and then inlines the start-up: clear_text_area, setup_window (returning 1 on failure), system_startup and message_loop. system_startup shows "Look at readme.txt for usage", calls camera_start and sets the FPS timer. The test helper start_with_frame repeats all of this by hand. It hardcodes timer 2 at 1000 ms and sizes the buffers itself, so a change to the real start-up would not be caught. The only part tests need to vary is how the camera starts.

I'll move everything after option handling into a function that takes the camera starter as a plain function pointer. WinMain passes camera_start. The zero-argument system_startup stays and forwards camera_start, so its existing callers keep working. A pointer rather than a std::function or a global hook keeps the signature simple. The test side then needs a capture-free function, which means the frame width and height go into file-scope variables before the thread starts. A test should check that the window, the first status line and the FPS timer all come from the real start-up. Since deliver_frame now goes through frame_callback with padded rows, that path deserves a check too.